The SVF writer flags steps as inexact that it could write exactly, or writes them wrong, mostly because it writes before it has seen enough of the path. A wait outside IDLE always ends in its own state. The writer cannot follow the set when the set walks on to another stable state after the wait. A scan can be written before the cycles that show how it ends have arrived. Shift cycles that drive and compare nothing are forced into an SDR or SIR that does not fit. PIO characters get lost on entry walks and reset cycles. The output should stay as close to the set as possible.

Today `cycle` calls `cover(false)` each time the path enters IDLE or RESET from another state. That moment is too early. The cycles the set then spends in place in IDLE or RESET are not in the path yet. A wait or scan just before them sees a path that stops short. I'll move the trigger to the point where the path leaves IDLE or RESET. By then everything up to the departure is settled, including the in-place run. The class comment that says "enters" needs the same fix. Because `cover` can now run on a path that is still being written, it has to record whether this is the final pass. I'll keep that in a `final_` member so the helpers can see it.

`writeWait` currently handles a wait outside IDLE in one way only. It writes RUNTEST with ENDSTATE set to the current state. It takes up to `kRunTestCycles` in-place cycles from the next step and reports any shortfall. But kestrix's RUNTEST walks to its end state and clocks the four cycles there. A set that goes from DRPAUSE to IDLE after a wait could be written exactly with ENDSTATE IDLE. I'll add a table of kestrix's fixed walks between the four stable states, looked up by `gotoWalk`. `takeRunTestEnd` then tries each end state in `kEndStates`. It accepts an end state when its walk matches the path without PIO and is followed by a plain in-place step of at least four cycles. It pops the walk and takes the four cycles from that step. If no end state fits, it falls back to the wait's own state and reports the four missing cycles. That fallback now takes none of a shorter in-place run, which is different from the old partial take. I'll keep that in mind when checking messages in tests.

The risk in all of this is deciding too early. The `mayGrow` helper answers one question: could the path, not yet complete, still grow into a given walk? If so, `takeRunTestEnd` returns nothing. The same applies when the matching walk has no in-place step after it yet, or only one that is too short and is the last element. In those cases `writeWait` puts the wait back at the front, and `cover` stops until later. `coverScan` gets the same guard. It waits while the shift run is still open, meaning `to == from` on a pass that is not final, and while any exit walk may still grow. Both functions now return bool, and `cover` stops when they return false. On the final pass `mayGrow` is always false, so nothing waits forever.

Shift cycles with no PIO, all-Z TDI and all-X TDO are just an explicit path through the shift state. When no entry split or no end walk fits them, `bitsToSteps` turns the element into in-place steps plus one step out. This counts the final exit cycle separately. I need `endWalk` taken out of `chooseExit` so that this check can ask about the exit without reporting anything.

On PIO, `entrySplit` gets a `keepPio` flag. The order of preference becomes an exact split without PIO before it, then any split without PIO, then any split at all. An extra cycle in a stable state costs less than losing PIO characters. `writeScan` calls `settleReset` first when the scan carries PIO. Otherwise the reset cycles written from an unknown state would pick up those characters.

Tests should pin down several cases. A wait in DRPAUSE followed by the walk to IDLE and four cycles there should give ENDSTATE IDLE with no inexact report. A wait whose following cycles arrive only after the next `cycle` call should still be resolved correctly. A wait with fewer than four cycles after it should report the message. Plain shift cycles that no scan can give exactly should come out as a state path. Scans whose exit cycles are still arriving should be held until they are complete, and output on the final pass should be unchanged.